The rules for what counts as an insert in a message text, and what its conversion means, are written out separately in the checker, the compiler/reader and the fuzz tests, and they can drift apart. A lone "%" in literal text currently passes the check, but in the compiled printf form it becomes an extra, undeclared conversion. I want one shared definition of insert syntax, and I want literal percent signs to be accepted only when written as "%%".

Today this header explains the insert syntax in its own comment ("@", a number n >= 1, "%" through the first of "cdeEfgGiopsuxX") and defines kMaxArgumentNumber as 100. The checker in inserts.cpp keeps its own kConversionChars and its own strtol-based ArgumentNumber. The fuzz test rescans texts by hand, and the compiled-text code has its own format splitter. When the same grammar lives in several places, the copies can disagree. The compiled in-order form is also one printf format, so a stray "%" in literal text gets read as a conversion that no insert declared.

I'm moving the grammar into insert_syntax.h and making the header's constant an alias of msgtext::kMaxArgumentNumber. That keeps the existing name working for current callers. The header comment should point to that file and state the new invariant: literal text holds a percent sign only as "%%". The checker has to reject lone percents, reporting the conversion number printf would assign. Tests should check that a lone "%" fails, that "%%" passes, and that the checker, the reader and glibc printf all agree on the list of inserts.